Source formatting across the project is inconsistent, with long lines, mixed constructor initializer styles and uneven continuation indents. Code should follow one house layout, with lines wrapped to a shorter column limit, so that diffs stay clean and any file reads the same way.

In this file, nullKey returns its message with the whole .arg chain on one long line. severalRows splits its string literal across two lines, the first of them long, and indents its .arg calls by four spaces. The rest of the project has the same problems: one-line literals past the limit, initializer lists with leading commas, and braced lists written with no inner spaces. Whatever formatter settings the project uses (probably a clang-format file) allow a wider column limit and a different continuation indent. I want to reformat everything under one set of rules and not fix files by hand.

To stay under the limit, the severalRows literal is split into adjacent string pieces. Adjacent literals join at compile time, so the message text stays the same. The .arg chains move to eight-space continuation. Statement.cpp and Command.cpp hold copies of these same messages and get the same treatment, as do the tests. Since no behaviour changes, the existing tests should still pass. They are also worth checking afterwards: they compare exact Turkish messages, and the split literals must still join into the same text.